The fake decoder used in tests can spin, hang or answer badly, but it cannot die before answering, either by a signal of its own or by exiting. That leaves untested how the host handles crashes, early exits and decoders that are replaced and retried.

Today the test decoder's Serve reads its options, busies itself for spin milliseconds, and then, unless it hangs, builds and sends an answer. A hang is the only way it fails to answer. The host's rules now separate cases. A decoder that crashes on its own gives a damaged file. One ended from outside before answering is replaced, and the picture is tried once more. One found gone before it had the picture costs nothing. To exercise these cases, the fake needs two more options, crash=SIG and exit=N, both acting after the spin and before any answer.

For crash, I set RLIMIT_CORE to zero so tests leave no core files, and reset the signal to SIG_DFL before raise, in case a handler or ignore setting is in place. I use _exit for exit so no destructors or stdio flushes run. Its default is -1, so exit=0 stays usable. Tests should pin down the following. A self-raised fatal signal yields a damaged file with no retry. An early nonzero exit behaves as the host's comments promise, which still needs a look.